The launch options component only hands out empty placeholder panels and has no rules behind them. The main window, the saved-game scan, the duke3d.cfg reader and the launch procedure cannot get at the real Single Player, Multi Player and Misc panels or the network values. They also cannot enable the single-player frame or return focus to the Launch button after a saved game is picked. The real panels and those hooks are needed so the option tabs actually work.

Today the component owns a bare CommandLine and three plain QWidgets. Every Clear function and versionChanged does nothing. The header exposes the panels only as QWidget pointers, which is enough to put them into picOptions_0/1/3 but nothing more. The launch needs to read panel state, the saved-game scan and the map buttons need to fill the panels' lists, and the cfg reader needs somewhere to put network values. So I'm adding typed accessors single(), multi() and misc(), plus networkValues(). These are forward-declared so the header stays light. I'm also adding setSinglePlayerFrameEnabled for when the game directory becomes known. Casting the QWidget pointers in callers would be the other route, but typed accessors keep that knowledge in one place.

Internally the panels will share a context. That context asks the main window through callbacks that may be unset. So version15 must read as false when isVersion15 is empty, and the focusLaunchButton hook must be a no-op if nobody sets it. I'll note that on the members.

Ownership is the tricky part. The panels may be reparented into the tab pages, so whichever is destroyed first deletes them. Tests should check that unset hooks don't crash, that ClearAllOptions clears every panel, and that destruction order works both ways.